When a layer name contains a placeholder such as "%1" or "%2", its entry in the stakeout dialog's layer list gets garbled: the point count lands in the wrong place, or the name is altered. Layer names should appear exactly as written, followed by their point count.

In topoLocacao each layer entry is built by chaining two arg calls on the template "%1  (%2 pontos)". The first call puts the layer name into %1. The second call then replaces the lowest remaining placeholder, and that can now be one that came in with the name. For "LOTE %1" the count goes into the name's own %1 and the real %2 is left as it is. For a layer named "%2" the count fills both the name and the slot. The resulting text no longer matches the drawing.

Replacing both placeholders in a single multi-argument arg call does the substitution in one pass, so text inserted as an argument is never scanned again. The count has to become a QString through QString::number first, because that overload takes only strings. A test should give the dialog layers named "LOTE %1" with three points and "%2" with one point. It should check that the entries read "LOTE %1  (3 pontos)" and "%2  (1 pontos)".